Several source files do not match the project's formatting style. Long lines run past the column limit, includes are not in sorted order, and some short functions sit on one line while others do not. Binary operators break at different ends of wrapped lines. Reformat this settings-control file, along with the other affected sources, so they follow the configured style consistently. Behaviour must not change at all.

In the settings-control file the code drifts from the formatter's output in a few places. There is a stray double blank line before the readGuarded helper. The template header of readGuarded sits on its own line, where the style puts it on the same line as the signature. The qWarning call in Load, which logs that the settings file is kept as it is because no copy could be made, is longer than the line limit. The two registration calls in RegisterServerCallbacks are long single lines. The other sources show the same kind of drift. Includes are out of order, one-line function bodies appear, and wrapped expressions put the `+` at the start of the continuation line instead of the end.

I want the formatter's own output, not hand-tuned wrapping, so the files stay stable when they are reformatted later. A lambda in the middle of an argument list makes the formatter break right after `RegisterConnectNotify(` and put every argument on the next line. That looks odd, but I keep it rather than fight the tool. Everything here is whitespace and line breaks only. No tokens, message text or call order change. A build plus a rerun of the formatter that produces no further edits is the check that matters.